Function names across the engine follow no single rule. Most functions and methods start with a lowercase letter, while types and constants already use the capitalised style. The whole codebase should follow one convention: every function and method name, including small file-local helpers, starts with a capital letter.

This is a pure rename. Behaviour, error texts and return codes must not change. The exported C entry points `sqlite_open` and `sqlite_exec` must keep their exact names, because outside callers link against them.

This file holds the C entry points. Inside an anonymous namespace it has a few helpers. `copyText` mallocs a copy of a string for an errmsg out-parameter. `setError` copies an `Outcome`'s text when `hasText` is set. `isBlank` wraps `std::isspace`. `takeWord` matches a word at a position, ignoring case. `isIntegrityCheck` accepts a statement made of optional leading whitespace, `pragma`, at least one blank, `integrity_check`, optional whitespace, an optional single `;`, and trailing whitespace. `sqlite_open` calls `Outcome::fail` and `Database::open`, and `sqlite_exec` calls `Database::integrityCheck`. All of these names start lowercase, unlike types such as `Outcome` and constants such as `kColumnName`.

The need is consistency. The `Database` header and its implementation, along with the hashing code, are moving to capitalised function names: `Open`, `IntegrityCheck`, `Outcome::Ok/Fail/Silent`, `BeginSession`, `HashOrder::Find`, and so on. Once those declarations change, this file stops compiling unless its call sites follow. Its own helpers would then be the only lowercase functions left. So I rename the local helpers in the same pass, to `CopyText`, `SetError`, `IsBlank`, `TakeWord` and `IsIntegrityCheck`, and update the calls to `Outcome::Fail`, `Database::Open` and `IntegrityCheck`.

I considered keeping the old lowercase names as thin forwarding wrappers so callers could move over gradually. The project is small and builds as a whole, so wrappers would only keep the inconsistency alive and double the surface. A clean rename with the compiler catching every missed site is simpler.

`sqlite_open`, `sqlite_exec`, the `sqlite` struct and `sqlite_callback` stay exactly as they are. They form the C-facing interface, and their names are part of a contract with outside code, not part of the internal style. Data members also stay: `hasText`, `text` and `rc` on `Outcome`, and `db` on the handle. The convention I am applying covers functions, not fields. The logic, the malloc-and-copy in the helper, the "out of memory" and "library routine called out of sequence" texts, and the unsupported-statement message are all left untouched. The rename must not alter the parser's acceptance rules, so I take care not to reorder or drop any of the whitespace-skipping loops in the pragma check.

Elsewhere, the same rename has to reach every caller of the changed methods. That probably includes the `os::File` calls such as `OpenReadOnly`, `LockShared` and `Unlock`, plus `PathExists`, the page cache and source methods, and any test code calling the old names. I still need to check that nothing else in the tree uses the lowercase forms. A stale declaration with no definition would only fail at link time.

Tests should confirm that behaviour is unchanged. The build has to compile and link cleanly. `sqlite_open` on an empty path should still return null with "unable to open database: " in errmsg. `sqlite_exec` with a null handle should still yield `SQLITE_MISUSE` and the out-of-sequence text. The pragma recogniser needs cases pinned down. It should accept mixed case, surrounding whitespace and one trailing semicolon. It should reject a missing blank after `pragma`, and reject extra text after the semicolon with `SQLITE_ERROR` and the "not supported" message. An integrity check on a valid database should still deliver its rows through the callback under the `integrity_check` column name.